Loading a skin package whose name list is huge, for example a few kilobytes holding millions of line breaks, wastes time and memory. The whole list gets split into names before the loader notices that there are more entries than a valid package allows. Such a package should be rejected as the wrong version just as quickly as any other oversized list, without splitting names beyond what that check needs.

Today LoadPackage copies the name list out of the unpacked buffer into a std::string. It then passes that to SplitNames, which walks the whole list and builds one lower-cased string per name. Only afterwards is names.size() compared with kMaxEntries. A list made only of '\n' characters produces one empty name per break, so a small package can force millions of allocations before it is rejected. The check itself is fine. The work done ahead of it is the problem. I'll give SplitNames a max_names parameter, defaulting to SIZE_MAX so existing callers keep splitting everything, and stop the loop once that many names exist. LoadPackage asks for kMaxEntries + 1. One name past the limit is enough for the existing greater-than test to fire, and exactly kMaxEntries names still pass. I'll also take a std::string_view so the list is not copied first. Each substring still becomes a std::string for AsciiLower. The header needs <string_view> and the new signature.

Tests should show that a list of two million breaks split with a cap of 1002 yields exactly 1002 names. A small list like "a\nb\nc" with a cap of 2 should give "a" and "b". A package built around that break list should fail LoadPackage, call the wrong-version handler once, and leave Count() at zero.